Exporting case settings refuses any name that holds a comma or a double quote, and it silently drops blanks from names. Names should come back from a settings file exactly as they were written. Importing into a case that has no Proj row should also work: that case should be created from the file, not left without the network its weights were learned on.

Right now, RowFormat removes separator characters from every text field. When a name still holds "," or a double quote after that, it refuses the whole export with a message asking the user to rename. The header comment describes this as the format's rule. On import, the Proj section only issues an update with the project and case where-clause, so a case that does not exist yet gets no Proj row, and its imported weights would sit under no set-up at all.

I'll quote a field that contains a blank, a comma or a quote, and double any quote inside it. An unquoted file then reads the same as before. A line break is the one thing that still can't round-trip, since one line holds one row, so export should refuse that case with a message. The reader probably needs to learn quoted fields too, and that still needs a look.

For import, I'll check whether the Proj row exists. If it does, I update it as before. If it doesn't, I insert projectid, caseid and the file's columns, stamped with a time and the login id. That means importSettings gets a loginid parameter, defaulting to 0 so existing callers still compile.

Tests should round-trip a name holding a blank, a comma and a quote. They should show that a name with a line break is refused, and that importing into an absent case creates its Proj row.